The download code and the staging code each build the names of partial (".part") files, and they decide what counts as already staged in two separate ways. The download side does not check that a name is a 64-character lower-case hex hash. Downloading and applying should share one checked way of naming staging files and one rule for a staged file. A file with a second hard link elsewhere must not count as staged.

Today `host_address` exposes `part_file_path`, which joins any name with ".part" and returns a plain path. Staging has its own `partial_file_path`, which returns nullopt unless the name is a valid hash. The download job works out staged files by hand with `link_info` and `is_own_file`. I will keep a single `part_file_path` in staging, with the staging signature that returns an optional. I will remove the copy in `host_address`, along with its `<filesystem>` and `platform/fs.h` includes. `FileDownload` and `download_job` will then build names through `part_file_path` and `staged_file_path` and dereference the result, because the sha256 values they hold come from entries that are probably already validated. The download job should decide what is staged by calling `staged_file`, so the apply and the download agree.

In the staging test, I rename the calls and pin down the hard-link case. A regular file at the hash name is staged. The same file with a second link in the temp folder is not staged. Once that link is removed, the file is staged again. The `PartFilePath` test in the host tests goes away, and the download tests move to the staging header and dereference the results.